When a page is pushed over a module in the app shell, Tab and Shift+Tab leave the page and reach the navigation rail, the status bar, the module underneath, or even modules that are hidden. Keyboard focus should cycle within the top page. After a pop or a module switch it should land in the module that is now shown.

At the moment AppShell::build wraps moduleStack_ in a plain PageNavigator. That widget stacks pages, but it probably does nothing about focus. Qt's tab chain runs across the whole window, so Tab from a pushed page moves on to the rail, to the status bar, or to widgets in the module below. Those widgets include fields in modules the stack is hiding. Popping a page or calling selectModule also leaves focus wherever it was before. I want a shell-specific ModuleNavigator that derives from PageNavigator and keeps focus inside whatever is on top: the pushed page when there is one, otherwise the current module in moduleStack_. I would rather subclass than change PageNavigator itself, because other users of the generic navigator probably don't want this trapping.

The shell only swaps the type it constructs. The accessor moduleNavigator() still needs to return something usable as a PageNavigator*. A test should focus the rail and push a page holding a line edit and a button. It should check that focus starts on the line edit and that Tab and Backtab wrap between the two. After a pop, repeated Tabs should stay inside moduleScreen(0) and never reach the hidden field. After selectModule(1), focus should follow into moduleScreen(1).